A worker whose credential renewal keeps failing should be fenced as soon as the credential expires. It should not stay usable until the next renewal retry, which can be set longer than the credential has left. A fenced pass must send no renewal. Tests should also stop triggering renewals by accident, so that expiry and fencing behaviour can be pinned down reliably.

Today the fake backend issues credentials that last one hour by default. It renews any proven credential presented with an hour or less left, so every fresh credential already sits inside the renewal window. Only BackgroundTest points the backend at the test clock and raises the lifetime. The fake also reads the clock twice, once for the token's exp claim and once for sealedExpiry, so under a real clock the two can differ. I will issue the credential with the single expiry it records and name the one-hour window as a constant. I will raise the default lifetime to a day and attach the manual clock in ClientFixture::SetUp for every test. In renewWorkerCredential, cancel() is only called after sendRegistration returns; wrapping the attempt with base::Scoped ties cancellation to scope exit instead.

ExpiredCredentialIsFencedWhenAsked used a 3600-second lifetime, which is already inside the window at issue. I will switch it to two hours and advance just past that. The renewal thread probably wakes on that same step and fences first or second. Either way the test should show that Close succeeds and that registrations() stays at 2, meaning the cancelled attempt sent nothing. A new background test should make renewal fail with repeated 503s and set a two-hour retry. It should check that the expiry, not the retry, ends the wait, that the lock event arrives, and that the fenced pass adds no register request.